The coder programs print a progress line to standard error on every report ("\rPeak Subroutine Cycles = ..."). Each one becomes a separate write, so a run makes a huge number of small writes to stderr. That is slow, and it swamps anything tracing or capturing the stream. The progress text should reach stderr in a few batched writes instead: at most about one per flush interval, plus a final one. The bytes that end up on stderr stay the same, and anything printed to stdout, such as shift traces or the division error message, still appears in the right order relative to the pending progress.

Right now ReportOpCounts computes the summed count, updates op_counter.peak and formats the line with fprintf to stderr on every call. Since CountOps records nothing, the peak is almost always 0.00, so the same bytes are formatted and written again and again. I want this text to go through a shared progress-text buffer, declared in tethra/progress_text.h, which gathers raw bytes and writes them out once per flush interval and at exit. ReportOpCounts will hand its bytes to ProgressTextRaw.

The peak seldom changes, so I will cache the formatted line in OpCounterState. reportedPeak starts at -1, which no real peak can equal, because the sum is compared against a peak that starts at 0. I only re-run snprintf into a 64-byte buffer when the peak differs. I clamp a negative snprintf return to zero before assigning the string. I prefer this cache over formatting each time because the buffering aims to cut per-report cost, not just syscalls. Now that progress output is held back, anything this file writes to stdout has to flush the pending progress first. That covers the decoder-only TraceShift printf and the non-library path that prints the division error and then calls exit. Otherwise the order across the two streams, as a terminal shows it, changes. The exit path matters most, since std::exit may skip a timed flush. Whether an atexit flush exists is for the progress_text code to handle, so I should check that. I also need to add <algorithm> for std::max and update the header comment on the op-counter hook.

The test should run each encoder and decoder under strace. It should check that stderr still gets a substantial number of bytes, and that the count of write(2, …) calls stays within the elapsed time divided by kProgressFlushInterval, plus two.